Two front-ends each keep their own copy of the rule for which control kinds can take focus. One is the Win32 ControlView and the other is the Qt one. The two copies can drift apart. The rule should live in one place next to the form model, so every front-end agrees on which controls are focusable.

Today ControlView::TakesFocus in this front-end switches on model_.Kind(). It returns true for kTextBox, kCheckBox, kOptionButton, kListBox and kCommandButton, and false for everything else, which means labels, frames and timers. The Qt ControlView has an identical switch. Nothing in the model layer says which kinds are focusable, so whoever adds a ControlKind has to remember to edit both views. If one view is missed, the views disagree about tab order and focus.

I'm putting a free function, TakesFocus(ControlKind), into qv::forms next to the enum declaration. Both views' member functions become one-line forwards to it. I keep the member function instead of having callers use the model directly, because Reachable() and the focus code in each view probably call the member, and their callers should not have to change. Where the enum is declared, a comment states that labels, frames and timers never take focus. A test should run through every ControlKind and check that it gets the same answer as before.